Clearing notes for a date range wipes them with no record of why, and it can even wipe recent notes. It should refuse to clear any range that reaches into the period notes must be kept, ask once for a reason for the whole range, and keep that reason in the notes' history. Clearing should stay auditable and within the retention period set by the super-user.

Today BitBtn1Click parses the two dates from Edit1 and Edit2 and calls NoteArchive(m_dm).ClearBetween(from, to) straight away. There is no check against any retention period and no reason is recorded. The rest of the archive now logs saves, changes and deletions with reasons, and the settings panel now stores a retention period in years, so bulk clearing is the one path left unaccounted for. The dialog needs that period, so I'll pass a const TGlobal to the constructor and keep it as m_settings. MaintenancePanel has to hand it through.

I check the range with NoteArchive::RefuseWithinRetention before prompting, so the user isn't asked for a reason on a range that will be refused anyway. I ask for one reason for the whole range rather than one per note. If the prompt is cancelled, I return without clearing. I also pass the years into ClearBetween, probably so the archive repeats the check inside its own transaction and doesn't rely on the dialog alone. Tests should cover three cases: a range ending inside the retention period is refused with nothing removed, a cancelled reason removes nothing, and a valid clear leaves history entries that carry the reason.